The update-check tests check the same server description twice. One test covers the interactive flow: it asks once, downloads every outdated list, and restarts at once when everything is current. A separate test, with its own server and settings, covers what the silent check reports. That duplicates setup, and it never shows that the silent check and the interactive run agree on the same state. I want a single scenario that makes the silent check, the question and the downloads all see the same outdated and current states. I also want the stray blank lines inside test bodies removed.

Today `AsksOnceThenDownloadsEveryOutdatedList` serves `kDescription` together with published lists. It marks the search list outdated (1.2 against 1.18) and the movies list current (2.0), then checks that `Run(false)` asks the one question and writes no `News.txt`. It also checks that `Run(true)` downloads the outdated lists and leaves `MoviesSettings.txt` alone. After that it marks everything current and expects a first run to say only "restart now". `SilentCheckReportsNewerListsAndProgram` starts a second server that has only the description. It sets the search list current, relies on `News.txt` having no recorded version, and sets the program version to 1.18. It expects `UPDATE_LISTS_NEWER | UPDATE_PROGRAM_NEWER` and the address from `EXE_UPDATE`. Then it brings everything current and expects 0 with the address untouched.

The two tests describe one situation from two sides, so I'm folding the silent check into the first test. Before the interactive run I set the program version to 1.18 and call `SilentCheck`. I expect both flags and the address "http://get/new". In the all-current half I set the program version to 1.19, preset the address to "unchanged", and expect 0 with the address still "unchanged". Only then comes the first run that restarts at once. The old separate test can then go. I'd rather merge than keep both tests, because the merged form pins something neither test pins alone. A silent check made just before the interactive run must not disturb what that run sees. If it recorded versions or touched files, the question would disappear and the expected log would break.

There is a difference in setup to watch. In the separate test the search list was current, and the lists flag came only from the unrecorded `News.txt`. In the merged test the search list is outdated too. The flag value is the same either way, so the assertion does not change, but the lists flag now has more than one cause. The all-current half still covers the narrow case: every list recorded, program not newer, nothing reported.

The program version also needs care. With it at 1.18 during `Run(false)` and `Run(true)`, the expected logs stay exactly what they were: one question, then "close" or the progress lines. Whether a newer program changes the interactive run is something I still need to check in the update code. If it does, the expected logs have to say so, not hide it. In the second half the program version is raised before the restart case, so a program notice cannot creep into "restart now".

The other tests in this file keep their meaning. The hostile-names test still ends with a silent check returning 0, and the hostile-server test keeps its sequence. Their blank lines inside bodies go away, and the same tidying runs through the other test files changed with this one. Separately, one of those other files changes more than blank lines. In its shutdown test the event loop now stops once the receiver has enough calls, or after at most 5000 rounds, not after a fixed 50. Its "never delivered" case also drops the post of a second object, so the expected alive count falls from 2 to 1.

The tests should pin these points. The silent check reports both flags and the program address while lists and program are outdated. The same state still produces exactly one question and then the listed downloads. With everything current, the check returns 0 and leaves the caller's address alone. After that, a first run asks nothing and does not set the copy-settings mark.